DARF printing in a batch (all contributors, or those marked on the list) is unreliable. The opening dialog treats the run as if one contributor were loaded: it builds its slip from contributor values that do not exist yet, and its header prints a single name and CPF. The batch dialog should show only what is common to the run: the dates, the code and the period. The header should say the whole marked or registered set is meant. Every contributor's DARFs should then go into one print file, and anyone without the chosen quota should be skipped silently.

Today `darf_dialog` calls `load(s, d.first, true, single)` to build the slip it shows. It does this both when the dialog opens and again after the user edits the due and payment dates. That call is the same whether `single` is true or false. In a batch no contributor has been loaded at that point, so the slip probably comes from stale or empty variables, or the call fails and the dialog loops. `show_values` has the same blind spot. It always takes the CPF and name from the holder variables or from `d.dependent_cpf`/`d.dependent_name`, so a batch run shows a meaningless identity in rows 01 and 03.

One option is to load the first contributor of the batch just to fill the dialog. I reject it. The first contributor may not have the chosen quota, and that is exactly the case the batch must skip quietly. It would also suggest that the priced values belong to everyone. The dialog only exists to settle the kind, the quota or month, and the dates, and those do not depend on any contributor's figures.

So I want a separate slip builder for the batch case that uses zero figures. For income tax it is a quota slip with a zero value and the office's `quota_due_dates`. For the three monthly kinds it is a month slip with empty `MonthFigures`. For late filing it is the fine on zero, using the first quota due date and `d.payment`. Any other kind falls back to the existing `load`. Both places where the dialog builds a slip must switch on `single`. If I fix only the first one, the refresh after a date change still breaks.

`show_values` should decide from `QUECON`. When it is 1, the CPF and name are the holder's or the dependent's as before, and only a real CPF gets the CPF picture. Otherwise the CPF field reads "  Todos Marcados  ". The name reads "Todos nomes Cadastrados " for values 3 and 4, and "Nomes marcados com S conforme lista" for any other value that is not 1. I cut the name to 35 characters before padding so a long name cannot shift the CPF column.

The tests need a richer office. I will let the `Printing` fixture take a contributor count. A `Darfs` fixture on ten contributors will seed SELIC rates for April to June 2013 and write quota values into the IMP0113 summary for two contributors, since the office is written uncomputed. It will also route printing to a file. The single-contributor test should price quota 3 paid on 15/07/2013 and print it twice. It should check the logged line in DARFEMIT.TXT with its fine, interest and total, and confirm the "Outro tipo de DARF? (S/N)" question appears.

The batch test should find both contributors' CPFs twice in one RELATOR.TXT and exactly two log lines. It should also check that the other-kind question is not asked. A further test should cover Esc at the kinds and the Ignore choice going back to them, with no file and an empty log. The last one holds the DEFINE record from another handle and changes the dates through kind 7. The new DAT_VENC should hold for the run, the user should be told the dates were not saved, and nothing should be printed.